Two behaviours of the request windows' charge grids need changing. In the in-patient window, the professional-fee prompt appears before the doctor's line is written, so the user cannot see which doctor the fee is for, and cancelling the prompt throws away the doctor just found. The doctor's line should be filled first and stay after a cancelled prompt, just without a price. In the out-patient window, Enter on a coded line with a quantity of 0 or none is refused. It should be accepted as typed, with the line's amount becoming 0.00.

Today `InPatientPolicy::fillDoctorFee` opens `frmPF` first. If `prompt.Valid` is false, it returns `FeeResult::Cancelled` without touching the row. `ChargeGrid::LookupDoctorFee` turns that into `feeCancelled_ = true` and returns false. `LookupCell` then skips the "Invalid Code." message and returns early. The row stays as it was, and the user types a doctor code without ever seeing the name while the fee is asked. For zero quantities, the policy has one bool, `zeroQuantityBecomesOne`. In-patient returns true. Everyone else, out-patient included, falls into `EnterKey`'s refusal branch: `tellRefused` runs and focus returns to the editor.

For the fee, I move the prompt after the row is written: code, "DR. " name, quantity 1. I clear Price and Amount before showing the modal so nothing stale sits there while the fee is pending. On a valid prompt I write `conv::money(prompt.Fee)` to both cells. `ComputeTotal` runs either way. With no failure path left, `FeeResult` has no reason to exist. `fillDoctorFee` becomes void in every policy (in-patient, out-patient, assessment), and `LookupDoctorFee` returns true once `SearchListing` finds the doctor. `feeCancelled_` and its guard around "Invalid Code." go away; its declaration in the grid's header still needs removing. After a cancel, `LookupCell` now goes on to its Amount-stop move, which seems right because the amount is what is still missing.

For the quantity, a second bool next to `zeroQuantityBecomesOne` could be set to contradictory values. Three mutually exclusive outcomes fit an enum on `ChargePolicy`. Its default keeps the refusal for assessment and cashier, in-patient keeps becoming one, and out-patient takes the value as it stands. `EnterKey` refuses only for the refusing variant. `InPatientPolicy::enterKey` compares against the becomes-one variant when calling `quantityOrAmountEntered`. I still need to check that the out-patient path actually produces a 0.00 amount on Enter rather than leaving the cell blank.

The quantity test should loop over the four windows, each with its expected outcome, for both an empty and a "0" quantity. In-patient gets 1, out-patient keeps the value with amount 0.00, and the other two stay on the cell with the refusal message. A fee test should pin that a cancelled in-patient prompt leaves the doctor's code and name on the line, with empty Price and Amount and no "Invalid Code." message.